The settings-file test source does not match the project's formatting rules. One trailing comment in the grid read-error test is out of alignment with the comments on the lines below it. Two lines run past the column limit: a test-case initializer for the overlong-number cases and a range-for loop that counts directory entries. The file should pass the formatter check cleanly, with no change to what any test does. This matters because formatting-check noise hides real changes in review.

This is a formatting-only change in the settings-file tests. There are three problems. In the test where a failing group assigns nothing, the comment "the ROI group before it" is one column left of the trailing comment on the gridShow line after it. In RefusesOverlongKeysAndNumbersOutOfRange, the NormalizeVal_1 case, with its expected message "Parameter read error.(Normalize Divisor No.1)", sits on one line that is longer than the limit. In the save test, the range-for over std::filesystem::directory_iterator(dir.Path()) that increments files also has ++files on the same long line.

I am doing what the formatter itself would do, not hand-wrapping some other way. I add one space before the ROI comment so that both trailing comments start in the same column. I break the Case initializer after its second string and indent the message string to sit under the opening brace's contents, in the same brace style as the other cases. I move ++files onto its own indented line with no braces. I could shorten names or the message text instead, but the message is the exact string the test compares against, so it has to stay the same character for character.

Nothing changes in behaviour. The same cases, expected messages, mode check against 0640 and file count of 1 are all still there. No new test is needed. The one check that matters is that the formatter now reports nothing for this file. I should probably also run it over nearby test files, since they likely have similar long lines.